The part factory includes the draw, display and operating part builders directly and calls them from its type switch, so the screen runtime depends on the part families above it. Those families should instead install their own builders at start-up, the way subsystems already do.

Today PartFactory::build includes displaypartbuilder, drawpartbuilder and operatingpartbuilder. In its switch it calls drawbuild::buildDraw, buildText and buildClock, displaybuild::buildButton, buildLamp and buildNumDisplay, and operatingbuild::buildNumInput, buildKeypadButton and buildValueDisplay directly. That ties the screen runtime to layers that sit above it. setTypeBuilder and the typeBuilders map already exist for subsystem types, so the cleaner route is to reuse that mechanism rather than add another indirection. Before the switch, build will look up the record's type in typeBuilders() and hand any non-null entry to buildInstalled. Those switch cases fall back to NotCreatedYet. The valuebuild calls stay as they are for now.

The header comment has to say that part families register builders too. It also has to spell out the builder contract: return the new part as a child of layer.parent, or null when the record makes none. Probably buildInstalled maps null to NoPart; that still needs a look. Each family now needs a start-up registration that runs before the first screen loads. A test should pin down three things: an unregistered type yields NotCreatedYet, a registered builder yields Created, and a builder returning null yields NoPart.